A compile-only check of an SQL query (sql_query_check) says only whether the text compiles. A caller such as a "where used" tool cannot learn which named host variables the query uses, or whether each one is a select target or an operand in a condition. I want a check mode (bit 2 of the mode) that records those variables, in the order the grammar meets them. The caller then reads the list with get_ps_var_list. Positional variables such as :1 are left out. A failed compile must still leave a usable, closed list.

Today a check with mode 1 compiles the text and reports errors. As far as I can tell, nothing keeps the host variables the parser runs into. So the place to collect them is probably the grammar actions where a host variable is recognised, both as a select target and as an operand. Each one is passed to set_ps_var with a kind: 1 for a target, 2 for an operand. Doing it there, rather than by scanning the text afterwards, keeps the grammar's order. It also tells targets and operands apart without parsing twice. set_ps_var must refuse a null or empty name with -1.

The layout has to be fixed, because callers read it as bytes. Each entry is the kind byte, a zero byte, a length byte, the name without its ':', and a NUL. A single zero byte ends the list. Positional variables (:1, :2) are not recorded, so a query with only those yields just the closing zero. Collecting only starts when bit 2 is set, and that is also when the old list is dropped. A check without the bit leaves the previous list alone, which callers can rely on. If the compile fails part way, the variables met before the error are kept and the terminator is still written. I need to check that every error path reaches that closing step. The test also installs an SQL_WHERE_USED callback first. Probably the list is only useful alongside that hook, and I need to check how the two interact.

The test should pin the exact bytes for one query that has a target, two named operands and a positional one in between. It should show that a mode-1 check keeps the earlier list and that a positional-only query gives "00". A failed compile should keep only the variable met before the error, closed. Finally it should show that set_ps_var rejects a null and an empty name.